A scan's start and stop is decided by the button's caption text. Without the language library every caption is empty, so nothing gets scanned. A caption that is neither start nor stop also confuses it. Whether a scan runs should come from the engine's own state and not from what the button shows. The scan settings (checked areas, CD-ROM/network filter, exclusion rules) should come from the caller, not from the window.

Today the engine is built from registry, files, texts, window and kept texts. It asks the window for everything: ScanCaption to decide start or stop, ScanAreas, SkipCdLan, ExcludeRules. In this fixture that means tests set window.areas, and the window doubles as the settings store. With empty texts the idle and stop captions collapse into one string, so a press can never tell start from stop. The console window even fakes a stop by reporting the idle caption. I'm moving the areas, skip flag and rules into a separate settings value, passed to the engine beside the window. A running/stopping/idle state inside the engine then decides what a press does.

In this fixture, CheckAreas now edits settings.areas. The engine takes settings before window, and settings starts with no area checked and no rules. The window, constructed before the engine as before, now seeds its kept texts as well as its idle caption. Other test fakes, the console window and callers that scan a single key need a look to follow the new constructor. A test should pin down that a press with any caption starts a scan that ends back at idle. It should also check that a second press moves the engine to stopping, and that an empty language library still scans.